When a join, for example deleting a newline, pulls a folded line into the line above it, and that line is already hidden inside the folded block of the line it joins, its own block gets expanded. Lines then show up inside a block that is still collapsed. That hidden block should stay collapsed under the surviving fold.

In `LineManager::replace`, before lines i..i+n-1 are merged, every joined line k that is `folded` gets `toggleLineFolding(k)`. That covers the case where a folded line is taken out: its block would stay hidden under a line not marked folded, with no marker left to open it. But the check ignores whether line k is visible. Take "0\n{\n{\n3\n}\n}\n6", fold line 2, then fold line 1, and delete the newline after line 1. Line 2 is folded but hidden inside line 1's block, so toggling it shows its contents even though line 1 stays folded.

I will toggle a joined line only when it is both `folded` and `visible`. A hidden folded line is either inside line i's block, which stays folded and still has a marker, or inside a block opened earlier in the same ascending loop. Because visibility is read at each k after those earlier toggles, the nested case should still unfold. The test should use that sample and remove one character at offset 3. It should check that line 1 is still `folded` and that visibility is true, true, false, false, false, true.